The end-to-end stage test sets up its working folder by running shell commands through system(): mkdir -p to create the data folder, cp to copy the player binary, and rm -rf to clean up. This depends on a POSIX shell and those utilities being available. It also relies on single-quote quoting of paths. When a step fails, the test shows only a non-zero exit code and no reason. The setup and cleanup should work without a shell, and a failed step should report why it failed.

Today the stage test builds a command string for each step and checks that system() returns 0. It does this for creating dir/prog/data and for copying b.player to dir/prog/player_stage. Cleanup runs rm -rf on the temp dir, but only when the test has no failure, and it discards the result. Each step quotes paths with single quotes, so a path containing a quote would break the command. A failing mkdir or cp shows up only as an inequality between an int and 0, and nothing explains the cause.

I am moving these steps to std::filesystem, which needs the filesystem and system_error headers. Creation and copying use the std::error_code overloads: create_directories for the data folder, and copy_file with copy_options::overwrite_existing for the player. I use overwrite_existing because cp replaces an existing target, and this keeps that behaviour. Each call is followed by ASSERT_FALSE on the error code with its message() streamed, so a failure now states its cause. Each error_code sits in a small block of its own to keep the names local. Cleanup uses the error_code form of remove_all inside the same HasFailure guard. I ignore its error, as before, because leftover temp files should not fail a test that passed. The non-throwing form also keeps an exception out of the end of the test body.

The same pattern belongs in the story and extras end-to-end tests, the menu and device-status tests, and the movie-pack tests. All of them shell out for mkdir, cp or rm. The test's behaviour should not change. It should still set up the pack, run the player, compare the screenshots, and clean up only on success. If setup breaks, the assertion output should now carry the filesystem error text.